In the string select list there is no sign of which line is current. The arrow keys move the current line, but nothing on screen follows it, so a keyboard user can't tell where they are, whether or not that line is marked. While the list has the focus, the current line should have a frame in the text colour, and the frame should follow the keys. When the list loses focus, the frame should go away.

Today TStringSelectList paints rows from the document's marks. It keeps a current line that the Down key moves, and CurrentLine() reports it, but the paint code probably never draws anything for it. So keyboard navigation is invisible. What I want is a focus frame: a rectangle around the current row, drawn in the text colour (black in the test palette) and only when hasFocus() is true. I'll draw it in the paint routine after the row's background, so it sits on top of a marked row's fill as well as an unmarked one. Keys that change the current line must call update() so the frame moves, and focusIn/focusOut must repaint so it appears and disappears.

The test should pin down three things. Exactly one row is framed: I'll check both a right-edge pixel at mid-row and a top-edge pixel at mid-width, so a dark mark fill alone can't pass. The frame follows Down presses, including onto a marked line and onto a line between marks. Clearing focus removes it. Checking all ten rows guards against stale frames left on rows the cursor passed through. Focus needs an active window, so the test activates the window and waits for it before sending keys. The existing rendering tests that grab an unfocused view should not change, since the frame is drawn only with focus.